The message log keeps every line ever written, so its memory grows without limit over a long game. It should hold only a bounded amount of recent history, dropping the oldest lines, while appending a message stays cheap and the newest messages always show.

Today LogViewAppend wraps the new text to the view's width and grows the content surface through ReserveLogCells to the old height plus the wrapped height, then copies the new lines in. Nothing ever removes a line, so a long session keeps accumulating cells. I want a ceiling. The obvious form is to trim to the cap on every append, but once the log is full that means a memmove of the whole buffer on every message. Instead, when the total would pass LOG_VIEW_MAX_LINES, I drop down to LOG_VIEW_KEPT_LINES in one go. That pays for the move once per many messages.

The number of old lines I keep is the kept total minus the new message's height. It is clamped at zero, so a message taller than that total drops all old lines, and at oldHeight, so I never keep more than exist. I use memmove because the source and destination overlap. Then the normal growth path continues from the reduced height. The scroll offset of the log view is probably tied to content rows, so it still needs a look after a trim. A test should append well past the cap and check that the height stays bounded, that the newest lines sit at the bottom intact, and that one oversized message still appears.